The wait for a suspended child process to report whether it could run its program is hard-coded in the process-start code. It should sit with the layer's other timing values, so every time limit is found, read and adjusted in one place. The wait itself stays 10 seconds.

Right now the process-start code keeps its own constant, kExecReportWaitMs at 10000, in an anonymous namespace. _APIThreadProcess_Start polls the gate descriptor with it, retrying on EINTR, until the child reports whether it ran the program. Other waits and poll steps, like the timer and message poll steps, already live as named constants in the shared timing header. This one local number is the odd one out, so it is easy to miss when someone reviews or tunes the timeouts.

I'll add R7ZZ_TMO_PROCESS_EXEC_REPORT_MS to the timing header at the same 10000 and drop the local constant. The header constants are std::uint32_t and poll takes an int, so I'll cast explicitly; 10000 fits easily. Behaviour doesn't change, so no new test is needed beyond the existing process-start tests still passing.